When a file is read back, an element with children loses its deferred mark, and outside full mode it is deferred. The rule about which elements take part looks only at whether the element's name ends in "/". That misses a case. If the attributes left after the mark is removed end in "/", the written start tag reads back as an empty element, and the children are lost. The rule is also stricter than needed: it excludes slash-named elements that still have other attributes. The rule should depend on the actual start tag that remains, and the item reader and the view reader must agree.

In `ReadElement` for items, an element takes part when `ChildCount() > 0`, `element.Name.back() != '/'` and `RemoveDeferredMark` finds the mark. The view overload applies the same name test before it removes the mark in place inside `buffer_`. The name test guards against one thing: a start tag that reads as that of an empty element once the mark is gone. But the tag ends in "/" whenever the last non-blank character of what remains ends in "/". With no attributes left, that character is the end of the name. Otherwise it is the end of the remaining attributes, for example a trailing unquoted value ending in "/". So the current guard misses attributes that end in "/". It also wrongly excludes a slash-ended name that still has other attributes, whose tag stays non-empty.

I am adding a helper, `ReadsAsEmptyElement`. It trims blanks at both ends of the remaining attributes. It then checks the last character of the attributes, or of the name when the attributes are empty. The decision has to be made on the attributes after removal, and `RemoveDeferredMark` mutates its argument. So I remove the mark from a copy, test that copy, and commit only when the test passes. For items, that means moving the copy into `element.Attributes`, and then, if not `full`, clearing and deferring as before. For the view, I cannot commit a copy, because the text has to stay in `buffer_`. So I test on a `std::string` copy and then run the in-place overload on the buffer. Copying every element's attributes would be wasteful, so both paths first check `MayHoldDeferredMark`, which is probably a cheap prefilter. If it also catches the case where the mark is absent, the removal from the copy finds nothing and the second removal does not run.

Tests should cover both readers, in both full and non-full modes:
- name "x/" with only the mark keeps the mark as an attribute;
- name "x/" with another attribute plus the mark loses the mark and is deferred;
- a plain name whose remaining attributes end in "/", with or without trailing blanks, keeps the mark;
- a write/read round trip preserves the children in every case.